The zoom commands in the View menu (zoom window, zoom in, zoom out, previous view and the like) are not usable from the main window: they should be enabled and act on the drawing view. The keyboard and mouse shortcuts should also work while the view has focus. F5 zooms in by four about the cursor, F6 returns to the previous window, and the mouse wheel zooms in or out by two. A wheel zoom should not enter the view history, so F6 skips over it. Zoom window started from the menu should finish after two clicks on the view. Without this, users can only navigate through a few commands.

The existing test fixture only drives navigation by calling `frame()->OnCommand` with a numeric id, such as 32792 for the sheet view, and checks the resulting window through `current_window(paint_view_state().screen)`. That proves the view logic works when reached directly. It proves nothing about whether the menu actions are enabled, whether a key press on the view widget reaches the same code, or whether Qt wheel and mouse events are translated into navigation. The complaint is about those paths, probably because the actions for ids 32800 to 32804 are created but left disabled or not connected to the view, and the view widget does not handle F5, F6 or the wheel. Those connections are the real work, and I still need to look at how the frame builds its actions and how the view widget dispatches key and wheel events.

For the test I want real Qt events sent to `view()`, not more `OnCommand` calls, because the routing is exactly what is broken. That needs a small mouse helper built on `QMouseEvent`. On release, or for a plain move, the buttons state has to be `Qt::NoButton`, as Qt itself reports it. The existing `send_key` covers keys. A `QWheelEvent` with angle delta (0, -120) is one notch towards the user.

The sequence pins down several behaviours at once. First, each of the five actions must exist and be enabled. Next, I move the cursor to the centre before pressing F5, since zoom-in is about the cursor and the view has to know where it is. The width after F5 must be a quarter of the sheet width, within `width * 1e-9`. One wheel notch out must then give half the sheet width. F6 must bring back the original sheet window, within 1e-6 on x0 and x1. That last check is the key edge case. If the wheel pushed its window onto the history, F6 would land on the quarter-width window instead, so the test fixes that the wheel keeps no history while F5 does.

Last, zoom window triggered from the menu must take two clicks on the view and then end. I click at (10,10) and (110,60), each as a move, then a press, then a release. The resulting width should be under a fifth of the sheet, and `active_command` must return to 0. If that check were missing, a command that never finished would stay armed and keep capturing clicks.

I need `<QMouseEvent>` and `<QWheelEvent>` included. The helper goes in the anonymous namespace next to the fixture class. The new case uses the same `ZoomExtentsSamplesTest` fixture and calls `start()` like the existing one.